The bus monitor's trace keeps its own copy of the text in a plain text box, capped to a fixed number of lines and out of step with the record it mirrors. Under heavy traffic (a 10 ms ramp, a dragged track bar) it does needless work. The trace should be a view over the record itself that keeps the newest exchange in view, and the bus monitor tests must keep checking what it shows.

Today the "Trace" control is a QPlainTextEdit. TrafficView queues each exchange's text in pending_, trims it to kTraceLines and appends the batch on a queued flush. The test helper trace() reads it back with toPlainText(). I am replacing that box with a monitor::TraceView built on record_, which draws lines from the record. So TrafficView no longer collects text: add() only queues a flush, flush() asks the view to follow(), and a clear is just another flush. MonitorWindow's register labels move to the same once-per-event-loop scheme through registersQueued_. That means whatever reads them must let the queued call run first, and the monitorText helper still needs a look on that point.

In the test, trace() has to cast the "Trace" control to TraceView and join its lines() with newlines, so the existing comparisons of the whole trace keep their meaning. The NACK check only cares about the newest exchange. Splitting the full text would not prove that the view actually follows it, so I add lastTrace(), which takes the last of linesInView(). That pins down that after the 00 70 42 42 report is not acknowledged, it is the bottom line a user sees. Both helpers call processEvents() first because the flush is queued. lastTrace() assumes the view shows at least one line, which holds here since exchanges have already been made.